When following a log, if the file is rotated away or deleted between the initial load and the moment the watch is set up, the command fails with a watch error. It should end following the same way it would if the rotation happened later: print the summary, report that the file was replaced or is gone, and exit successfully.

Right now followLoad calls LogWatch::watchFile on start->path. If that fails, it returns failure with the watch status message. The trouble is a race. The file can be rotated or removed after loading finishes and before the watch starts. In that window we report an error, yet during the follow loop the same event ends cleanly with a summary. So on a watch failure I check the identity of whatever sits at the path now, using fileIdentityAt. If nothing is there, the end is FollowEnd::Gone. If the identity differs from start->end.file, the end is FollowEnd::Replaced. In either case I print the summary, emit followEndedText through failure only for its output, and return kExitOk.

When the path still names the same file, the watch failure is genuine, and we keep the existing error path. The include of LogSource.h probably supplies fileIdentityAt and FileIdentity. Tests should cover deletion and replacement between load and watch, checking the exit code and the ended text. They should also check that a real watch error on an unchanged file is still reported as an error.